The backlog test for the stream transport builds its own 400 numbered level replies inline. Any other test that wants the same kind of traffic would have to copy that loop. Move the making of these numbered 47-byte level replies into one shared place that takes a count. The backlog test should keep sending exactly the same frames, so its coverage does not change.

Right now the test AFullBacklogRefusesBytesAndAsksForThemAgainLater fills a vector with 400 reply frames itself. Each frame has a 38-byte payload: the first two bytes hold the index, low byte then next byte, and the rest are i*7+k. The frame is built with morvex_device::BuildReplyFrame(1, 64, payload). That is traffic other tests probably want too, such as a second backlog case or a different count. Today the only way to get it is to copy the loop. I'll pull it out into a free function, NumberedLevelReplies(count), placed just before the test. It returns the vector, and the test becomes a const vector of NumberedLevelReplies(400).

A fixture would be heavier than needed, since nothing here depends on state. The core app is not needed to build frames, so EnsureCoreApp stays in the test. The payload formula and the BuildReplyFrame arguments must stay exactly as they are, because the reader checks numbering and order against sent. The "47 bytes each" note goes onto the helper, and the "more than four full backlogs" note stays at the call. There is nothing new to test. The existing test passing unchanged for both the byte-stream and HID-report runs shows the frames are the same.